Two things go wrong when we convert video today. HDR10 sources lose the light levels they were graded for: the mastering display's colours and peak, and the content's peak and average light levels. The output is still tagged PQ, but players have nothing to tone-map against. Separately, interlaced fields stored as whole pictures, in containers such as AVI that cannot state a field order, come out combed. HDR10 outputs should carry those levels in the container and, where the encoder supports it, in the bitstream. Unmarked combed sources should be deinterlaced, while progressive sources with fine moving detail stay untouched.

Today `DeinterlaceEntry` returns "bwdif=mode=send_frame:parity=auto:deint=interlaced" unless the stream says it is progressive, the output keeps fields, the pixel format is not planar YUV, or bwdif is missing. Because of `deint=interlaced`, bwdif only touches pictures the decoder marks interlaced. An MPEG-4 stream in AVI with `field_order` unknown has nothing marked, so its combed pictures go through unchanged. For HDR, the plan only knows about tone mapping (`tone_map`). Nothing reads the source's mastering display or content light level side data, and nothing writes it out, so the levels are simply dropped.

For the fields, I put idet ahead of bwdif, and only when `field_order` is `AV_FIELD_UNKNOWN` and the filter exists. idet marks the pictures it judges combed, and the existing `deint=interlaced` then handles exactly those. Deinterlacing every unknown stream would be simpler, but it would soften every progressive AVI. The catch is that idet's default threshold calls fine moving detail combed, so I raise `intl_thres` to 1.5, which is enough to tell that detail from real fields. Streams marked interlaced or progressive keep their current path.

For HDR10, the plan gains a `hdr_light` value. I take it from the stream's side data first. When that is empty, I read the first picture's own messages, but only if the input is a regular file that can be opened a second time; a pipe or device cannot. With libx265 the levels also go into `x265-params` as master-display and max-cll. If the user already set either of those there, I leave the parameters alone, and if the encoder rejects the string I log a warning. For every HDR output the container gets the side data too. That has to happen after the stream parameters are copied from the encoder, because newer libavformat replaces coded side data at that point. This is why `DescribeVideoStream` exists, along with `StreamSideData` and `AddStreamSideData` in the ff layer that cover both the old and the coded-side-data APIs.

The tests pin down both behaviours. The HDR source is made with x265 at master-display L(10000000,1) and max-cll 1000,400. I first assert that ffprobe sees max_content 1000 in its first picture, so a broken source cannot pass silently. Then the source is converted to MKV with x265 and to WebM with VP9. Each output must stay smpte2084, and its stream side data must show max_luminance 1000, green_x 0.265, white_point_y 0.329, max_content 1000 and max_average 400. For x265 the first frame must carry the same values; for VP9 only the container is checked. Containers store reduced fractions while bitstreams use the encoder's units, so the side-data parser divides N/D and returns NaN when a field is missing.

For interlacing, the source is tinterlace-combed testsrc2 in AVI with mpeg4. I assert that its `field_order` is "unknown", so the test covers the idet path. After conversion, idet should count at most 5 pictures interlaced and at least 20 progressive.

The second half of that test guards the threshold. A plain 25 fps testsrc2 AVI, re-encoded at qscale 2, must stay at least 45 dB PSNR from its source. Re-encoded alone it sits near 50 dB, and deinterlaced it drops near 35, so a threshold that mistakes fine detail for combing would fail here. For this I add a `Psnr` helper that parses ffmpeg's psnr average and returns 0 when there is no output.